In the browser build, someone who opens a link to a shared zone plays it alone. When that zone closes, or the loader refuses it, the page is never told, so it cannot move on to the start screen. The player also has no way to keep a shared zone they liked. The page should learn when such a zone has ended. A "save to my zones" request made on the page should be honoured while the zone is being played.

Today main runs a zone given in the options through flow.PlayOnly. If that fails, it returns 2, or 128 plus the signal number. If it succeeds, it enters app.Run and afterwards only deals with signals and tracing. In a browser nothing reaches the page in either case. The page opens a zone from the link's fragment, so it needs a notice to replace the finished game with the start screen. I'll add a small EM_ASM helper that calls Module.quarnZoneEnded if the page has defined it. The check keeps a page without the hook from failing. It has to fire on both paths: before the early return when PlayOnly refuses the zone, and after app.Run when options.Zone was set. A normal start through flow.Begin never calls it.

The page's "Uložit do mých zón" button can't call into C++ at an arbitrary moment. Instead, web/SharedZone.cpp will provide KeepSharedZoneWhenAsked, and I'll poll it from a platform::Timer on app.Timers(), checking every 200 ms. The timer is created under __EMSCRIPTEN__ and enabled only when a zone is played alone. It is declared before app.Run so it lives for the whole loop. All of this stays behind __EMSCRIPTEN__ so desktop builds don't change. A test should pin down three things: the end notice fires once on refusal and once on close, it never fires on a normal start, and a save request is taken during play.